Two failures of the order table window on a real panel need fixing and guarding. When the UI thread is busy while synchronisation passes run over many rows, each changed cell posts its own message to the grid. A few passes over a thousand rows can exceed the thread's limit of posted messages, and some cells are then never repainted. Separately, if the host closes the panel while one of the table's failure boxes is up, the code that showed the box loses its table underneath it. Cell changes must always reach the grid, and the panel must close only once that code has finished.

At the moment the grid view posts one message per event the model reports. Every changed cell gets a kCellChanged message carrying the row key and column. Relayouts are coalesced by an atomic flag, so only one is in flight at a time. Edit start and end each post kEditChanged. This works while the UI thread keeps pace. If it is blocked, though, every cell of every pass queues its own message, and the thread's queue of posted messages has a default limit of 10,000. Twelve passes over a thousand rows is 12,000 cell changes, which is over the limit. The posts beyond it fail, and those cells keep their old values on screen. The fix I want is to gather changes under a mutex in the shared Target: a set of cells plus relayout and editor flags. Only one message is posted per batch, and the window takes the whole batch when that message arrives. A post that fails is retried on the next change. A set also means a cell that changes twelve times is repainted once.

The panel's WM_CLOSE handler currently calls the closing callback and then destroys the window straight away. If the host closes the panel while a table box is up, for example because the advisor was removed or the timeframe changed, the close is handled inside the box's modal loop. The code below the box then continues with a form and grid that have already gone. My plan is that, while inside a modal loop, WM_CLOSE is deferred until the loops unwind and then sent again, provided the window still exists.

In this test file I'll pin down both behaviours against the real panel, and extend the header comment to name them. For the batch test I first run one pass so the grid has a thousand rows, then settle. Next I post a task that blocks the UI thread on a promise, run twelve passes with a different profit each, and post a checker behind them. The checker runs after every pass has been applied but before the grid has handled any of the resulting messages. It peeks and dispatches the grid's WM_APP range messages, counts them, and records whether the grid has an update rect. Then I release the blocker. The expectations are at most two messages, a pending repaint, and no boxes seen. I allow two rather than one because a relayout or stray notification could plausibly land in the window. The peek range covers the old message numbers as well as the new one, so a return to one message per cell would fail the test.

The close test relies on the watcher's answer callback, which runs while the box is up. In it I call closeWindow and answer IDOK. On the UI thread I call LoadOrderTableSettings with set 999. No such set exists, so the table shows its failure box. After the call returns I check that orderForm() is still non-null and that its grid still has the one row from the earlier pass. The window should then go away once the pump runs, and exactly one box should have been seen, with its text mentioning 999.

Edge cases to keep in mind: the deferred close must check IsWindow, because the window might be destroyed some other way first. Detaching the grid's target has to take the same mutex as add(), so a notification racing the view's destruction cannot post to a dead handle. The take step clears the posted flag before handing back the batch, so a change that arrives while the batch is being painted posts again.

Other tests in the project probably exercise box handling around exports, and they should keep passing with these changes. I'll check that nothing else still relies on the old per-cell message numbers.